Converting onto an existing file goes wrong in two ways. A replaced output file comes back with fresh default permission bits, not the ones it had. And when the output name is a symbolic link, the link is followed: a link to a folder or to a read-only file makes the conversion fail with the write error. What I want is simple. Replacing a file keeps its permission bits. A link at the output name is itself replaced by the new file, and the folder or file it led to stays untouched. No temporary file may be left behind in either case.

Today `WriteReplacing` asks `WritableTarget` about the path, and that uses `fs::status`, which follows links. A link to a folder therefore looks like a non-regular file, and a link to a read-only file looks unwritable. Both are refused with `Status::Write`, even though the final `fs::rename` would replace the link entry itself and never touch what it points to. The temporary file is created fresh, so after the rename the target has whatever bits a new file gets. Any bits the user had set on the old file are lost.

I'll take the old entry's status once with `fs::symlink_status` and hand that status to `WritableTarget`. A missing entry or a link counts as writable, and the folder decides. A regular file still needs some write bit, and anything else is still refused. I don't want to write through the link. That would overwrite the read-only file, or fail on the folder, and change something the user never named. When the old entry is a regular file, I copy its permissions onto the temporary before renaming. If that copy fails, I treat it like a failed write: remove the temporary and return `Status::Write`. A link has no bits worth keeping, so the new file just gets the default. The error from `symlink_status` must be cleared, because a missing target is normal.

The test should set specific bits on an output, convert onto it again, and check both the new content and the unchanged bits. Then it should point one link at a folder and one at the now read-only file. Converting onto each must leave a regular file at the link's name. The folder must stay empty, and the locked file must keep its owner-read-only bits. The entry count of the scratch folder shows that no temporary file is left behind.